The serial port component relies on QSerialPort, which reads from the device on its own. On a hung-up terminal this keeps failing and keeps the event loop busy, so a workaround is needed just to catch the gone device. The component should manage the device itself, with no Qt serial module. Unplugged devices must still be reported by the next read or send.

Today SerialPort owns a QSerialPort child, sets 9600 8N1 with no flow control, and opens it. It then takes an exclusive lock and confirms the line settings through portdevice on the raw handle. QSerialPort reads whenever the device signals input. On a hung-up pty that signal never stops, so a queued errorOccurred handler calls checkDeviceGone and parks the error in m_lostError for the next read or send. That is a state machine built only to tame the library. It also splits the data in two, some in QSerialPort's buffer (capped with setReadBufferSize) and some still with the system. Port listing also merges QSerialPortInfo names with the stable names.

I want to keep a plain std::intptr_t handle, -1 when closed, and let portdevice open, lock and configure it. portdevice::open then reports Opened, CannotOpen or SettingsRefused, and those map to the existing exceptions. closeDevice calls portdevice::close and resets the handle to kNoDevice. Since nothing reads behind our back, m_lostError and checkDeviceGone go, and a gone device is simply reported when fail() sees the error. I still need to check that fail() closes the port for a gone device. The read and send paths that used m_port also need rewriting. availablePortNames asks portdevice::availableNames.

In the tests, the check that a hung-up device does not keep the event loop busy depends on QSerialPort internals, so it goes. The unplug tests stay: the port closes itself, reports the error on the next read or send, and opens again on a new device. Bytes that arrive while the event loop spins and bytes that arrive just before the read must still come back together and in order.